Quitting the program, or changing league, from the main results sheet can drop a match that is still being typed in the open diary window. The sheet already refuses to go on over its own unsaved edits. It should do the same for the diary: save the typed match first, and stop if that save fails.

Right now SaveShownMatch is private in the diary window class. It saves the shown match back to where it was read from, unless no team box holds a name or no match is being typed. It tells the user and returns false when the save fails. The sheet's ChangeLeague and QuitProgram only call SaveUnsavedEdits, so nothing from outside can reach the diary's save. To fix that, I'm moving SaveShownMatch into the public interface as an override of the port. I'm not writing a second save path on the sheet side, because the "nothing typed" and "report on failure" rules already live in the diary. The sheet gets a small helper that finds the loaded diary form and passes if no diary is loaded. Quitting and changing league then go ahead only if both saves succeed.

There is an edge case: the working folder may change before the save. The typing place therefore needs to be stored as an absolute path, while the failure message shows only the file name. Tests should cover these cases. If the diary's save fails, neither quit nor league change happens and the typed match stays on screen. If no diary is loaded, both proceed. If the diary shows no typed match, nothing is written.